When training ends with a single local model (for example, when the target is affine), evaluating the network far outside the data gives wrong outputs. The lone model's Gaussian validity underflows to zero there. A single model should stay valid everywhere, so its affine output extrapolates correctly at any input.

Right now `cells_to_network` fills the normalisation matrices of every cell from its width, `s.width_factor` times the cell extent, for each partition input. That holds even when there is only one cell. Its validity is then a Gaussian, exp(-d), and at inputs far from the centre d grows so large that the Gaussian underflows to 0. The normalised validity becomes 0/0 or 0, and the network stops reproducing the affine model. With one model the normalised validity should be 1 everywhere. The simplest fix is to skip writing norm entries when c is 1. The Gaussian then has zero curvature and evaluates to exp(0). I prefer that to special-casing the simulator, because the network data itself then says the model is global.

In the test I want three things pinned down. For the affine target, every entry of `t.norms` should be exactly 0. `netsim` at a far point such as {400, -300, 1e6} should match both affine outputs to within 1e-6. This probably relies on the norm buffer being zero-initialised elsewhere, and I need to check that.